The cosine-of-phase routine is getting a sixteen-lane path for processors with AVX-512, next to the existing eight-lane AVX2 path and the four-lane fallback. The wide-lane test compares only eight lanes against four, so on an AVX-512 machine it never checks the AVX2 path on its own. A difference between the sixteen- and eight-lane results could go unnoticed. The test should check every path against the four-lane baseline: cosine, sine, square shaper and final phase, for ordinary, out-of-range and special inputs. It must also leave all wide paths re-enabled when it finishes.

Right now the test switches only `ka::allowAvx2`. The `run` lambda takes a bool and either allows AVX2 or forbids it. That gives two runs, and the outputs are compared bit for bit. Once the cosine can take sixteen lanes where AVX-512 is present, "allowed" on such a machine means the widest path, and the eight-lane AVX2 path would not be exercised at all. A separate switch, `ka::allowWideRegisters`, lets me forbid AVX-512 while keeping AVX2. So the test can reach three widths: four lanes, eight lanes with AVX-512 forbidden, and the widest the processor has.

I make `run` take an int width. Width 0 forbids both switches. Width 1 allows AVX2 but not wide registers. Width 2 allows both. I compute the four-lane result once per case, then loop over widths 1 and 2 and compare each against it. I compare four against each wide width, not eight against sixteen, so the four-lane path stays the reference and each wide path is pinned on its own. A SCOPED_TRACE naming "eight lanes" or "widest" shows which one failed. On a processor without AVX-512 the two wide runs probably give identical results. That is harmless: the widest run just repeats the eight-lane check and still passes. The loop keeps the existing early return when HasFatalFailure() is true, now inside the inner loop.

The `AllowAgain` guard's destructor currently restores only AVX2. It must also call `ka::allowWideRegisters(true)`. Otherwise a test that returns early, or ends after the eight-lane run, leaves AVX-512 disabled for later tests in the same binary. The header comment should say that the cosine takes sixteen lanes where AVX-512 is available, and that all paths must agree. The test name still says eight and four lanes. It is slightly stale, but renaming it is not necessary.

The things the test pins down stay the same, now asserted per width. These are identical bits for the cosine, the sine generator and the square shaper at each of the three bandwidths, and the same final phase. They are checked over the noise, wide-range and special-value blocks; the special block holds NaN, infinities and denormals, which push the sine generator onto its sample-by-sample path. I should confirm that `allowWideRegisters` actually routes `cosOfPhase` away from the sixteen-lane code when false. Otherwise width 1 would silently test the same path as width 2.